When a sounding opens while other soundings are already open, its sheet settings are not passed on to the other bound windows, so they can show differing language, start depth, orientation and similar sheet options. Where the settings are shared, every window is redrawn, including the one that was just drawn while opening. For a long sounding that repeats seconds of sheet and table drawing. Opening a file should bring the other windows in line without drawing the new one twice. The form should also stop depending on the main window being present.

Today the sounding form reaches for the global MainWindow for everything: the plot type in RedrawSheets and information messages in ChangeHeaderProjectButtonClick, each guarded by a null check. ChangeHeaderProjectButtonClick even returns early when there is no main window. I am moving these calls to Program(), so the guard goes away. RedrawSheets uses a shared PageLayoutPlot() test instead of repeating the plot-type check, and the dialog no longer needs to be stored in ChangeForAllForm around exec. Whether anything else reads that field still needs a look.

The new need is that binding a sounding hands its sheet boxes to the other windows. I am adding ShareSheetSettings: it looks for another open, bound form whose sheet boxes differ from this form's Settings. Only then does it run PlotChangeAllButtonClick, so nothing is redrawn when every window already agrees. Applying the settings to every target, this form included, is correct. The problem is that this form was drawn moments earlier during binding. So the binding code records a snapshot of the sheet-box state in FDrawnWhileBinding and resets it with a scope guard. In the loop, after drawSettings, I skip the redraw of sheets, dissipation graph and data only when the target is this form and the snapshot still equals its current state. If the state changed in between, the form still redraws.

A test should pin down four things. Opening a second sounding with different sheet boxes updates the first window. The newly opened window is not redrawn when its state is unchanged. No redraw happens when all windows match. After binding, the Change-all button redraws this window again, because the snapshot has been cleared.